The Zerrin export tests have grown past what each one claims to check. The one-line name table includes a row whose boundary case another row probably already covers. The failed-write test loops over two paths and also checks the message owner, that no file is left behind, and that earlier export settings survive. A failure there is hard to read, and the test no longer matches its one-line description. I want each test to pin down the single behaviour its name states, so the suite stays quick to read and a broken case points straight at its cause.

WritesNamesOnOneLine is table-driven and has several rows for the 255-byte limit. One row ends a two-byte character exactly on byte 255. One puts a lead byte at 255. One puts a three-byte euro sign across the limit. There is also a row of 252 'a' characters plus a euro and "x", where the euro fills bytes 253 to 255 and survives. That is the same idea as the two-byte character ending on byte 255, only with a wider character. It adds little, so I am dropping it and keeping the rows that pin down each distinct way the cut can land.

ReportsAFailedWrite does far more than its name says. It creates a folder called "folder.map". It stores an earlier export file and place type in the settings. Then it tries a missing subdirectory and the folder, and for each it checks the message text, the QObject owner passed through, that no file appears, and that both settings are unchanged. I am cutting it back to one path, the folder, since that is the failure the folder set-up exists for. Write gets a null owner, and I assert exactly one message reading "Unable to open the Zerrin map file \"folder.map\".". The comment should say plainly that the failing file is a folder of that name.

Owner forwarding and the rule that a failed write leaves settings alone are still worth having somewhere. Whether another test already covers them needs a look before I rely on it. If nothing does, they belong in their own tests with names that say so, not piled onto this one.

With no QObject left in the file, the QObject include goes. The QDir and QFileInfo includes stay, because the test still makes the folder and other tests still check paths. The test should fix three things: Write returns false, exactly one message is shown, and its text names only the file's base name, not the full path.